The main window's effect timers, its 15-second advertisement timer and its Pause all run on the real wall clock and cannot be reached from outside. The pace benchmark therefore has to reach into the window's Qt timers and hook their timeout signals. Tests cannot drive time either. The window and its scheduler should take their timers and pauses from a clock that the caller supplies. Normal startup and embedding in a host should keep using real time, and the benchmark should be able to supply an observing clock of its own.

Today frmGraphicsPlay owns a QTimer, adTimer_, and gives it a 15000 ms interval, the precise timer type and a timeout connection to InfoWindows::AdTimer_Timer. EffectScheduler is a QObject that builds one QTimer per EffectTimer the same way. Pause delegates to MainSplash::Pause, and that function reads platform::realClock(). So every path goes to real time, and the only way to watch ticks is to connect to the QTimer objects directly. The benchmark does exactly that, and it depends on connection order to run after the window's own handler.

I want a platform::Clock reference passed into frmGraphicsPlay and kept as clock_. It goes to EffectScheduler, which makes its timers through clock.makeTimer(interval, callback). The ad timer becomes a std::unique_ptr<platform::Timer> from clock.makeTimer(15000, ...). I could instead keep the QTimers and expose more of their internals, but that still ties callers to Qt and to the real clock. A clock abstraction that already exists and already has pause() is a better fit. Pause calls clock_.pause directly and no longer needs MainSplash. I guard it with milliseconds >= 0, so a negative int16_t never reaches the clock. I'm not sure the old route tolerated negatives, and it's worth a look at what realClock().pause does with them.

EffectScheduler stops being a QObject, so the speed slider can't connect to &scheduler_ as a receiver. It becomes a lambda on this that calls scheduler_.setSpeed. timer() returns platform::Timer& and becomes const, so enabled() and interval() can go through it. adTimer() returns platform::Timer&. The start and stop calls in Form_Load, showInside and Form_Unload go through the pointer. Member order would matter if the constructor read clock_, which would then have to be declared before scheduler_ and adTimer_. It is, but the constructor uses the parameter clock anyway.

Callers have to change too. MainSplash::Main takes the clock and forwards it to buildMainWindow. Its deferred singleShot lambda captures the clock by reference, so the clock must outlive Main's queued call. realClock() and a bench-owned clock both do. showInside passes realClock(). bench::Program takes a clock that defaults to realClock(), and the benchmark replaces its connect loop with an ObservedClock callback keyed on the order in which timers are made. That relies on the scheduler building the effect timers first, in EffectTimer order, and the ad timer after them.

A test should check three things. With a fake clock, the scheduler's timers get the design intervals and the ad timer gets 15000. Pause forwards non-negative durations to the clock and ignores negative ones. The speed slider still changes the scheduler's intervals.